The brick pane is not hooked into the window system. Nothing routes window messages to it, so creating and destroying the window, mouse clicks, the Control key, context help and the File Print and Print Preview commands do not reach the pane. The base pane window only stubs out drawing contexts, invalidation, mouse capture and the wait cursor. The pane needs to behave as a real view: clicks go to the document's current tool, invalidation repaints, and printing works. Windowless tests must keep working, and a paint clipped to a brick outline must stay inside that outline.

Today the pane's own wiring is thin. Its TickCount reads a function pointer that defaults to a std::chrono steady_clock reader, and SetClock lets a test swap that pointer. OnCreatePane and OnDestroyPane do the real set-up and tear-down: listener registration and the m_bListensTo flags. The header says pane_window.cpp calls them from the messages, but the class declares no message map. OnKeyDownPane is an empty body. In the base pane window, WithClientDC, WithDeviceDC, InvalidateDeviceRect, capture, the wait cursor and NudgeCursor are all no-ops. So even a message that did arrive could not draw or repaint anything.

The root cause is that the framework dispatches through message maps, and CBrickPane has none. My plan is to declare one with ON_WM_CREATE, ON_WM_DESTROY, mouse, cursor and key entries, an ON_MESSAGE for WM_HELPHITTEST, and the two print commands. Each handler except OnLButtonDown and OnHelpHitTest calls the CPaneWindow base. OnCreate and OnDestroy then delegate to the existing OnCreatePane and OnDestroyPane, so the set-up logic stays where it is and is not duplicated. OnCreate returns -1 when the base fails, so OnCreatePane never runs on a half-made window. OnDestroy lets the base run first and then undoes the listeners. The empty OnKeyDownPane has no job once OnKeyDown exists, so it goes.

OnLButtonDown converts the point to logical coordinates through the client DC, ends any capture, and stops if there is no document. It then switches on the document's current tool. The values 600 to 603 map to select, paint, new brick and erase, and any other value is ignored. The Shift and Ctrl pick-up behaviour belongs with the tools themselves, not here. OnKeyDown forwards only the first press of Control, when repeatCount is 1 and a parent exists. It rebuilds the lParam with the repeat count in the low word and the flags in the high word, then lets the base handle the key too. OnHelpHitTest returns kHelpContext. Printing uses the class library's DoPreparePrinting. The iso pane overrides it to fix one page and one preview page.

For the clock, I will route TickCount through the platform tick-count layer rather than keep a private chrono pointer, and I will retire SetClock. Any test that installed its own clock through SetClock still needs a look and may need moving to that layer.

The base pane window has to become real, and every call into it must stay harmless when no window exists, because the view tests build panes without one. WithClientDC and WithDeviceDC return early without a window. GetPaneClientRect uses the real client rect when a window exists and otherwise the stored drawing size. ReleasePaneCapture releases only when this window holds the capture. Polygon invalidation builds a WINDING region and returns FALSE if that fails. MeetsClient keeps the same result but checks for an empty rectangle first. CIsoBrickPane needs its own message map chained to CBrickPane, with handlers for size, erase background and non-client size. Its OnEraseBkgnd validates the clip box before delegating. Both headers need the new declarations and DECLARE_MESSAGE_MAP.

Polygon invalidation means a paint can now arrive clipped to a brick's outline. A test should select a hexagonal clip region and paint the same scene in fast mode and in reference mode, and the two results should have identical pixels. A pixel outside the hexagon should keep the background colour, and one inside should be painted.